Checking whether a path is a theme file hangs when the path is a named pipe: the open waits for a writer that never comes. Loading a file into a memory stream waits the same way on a pipe, even though it already refuses anything that is not a regular file. Both should fail at once. A caller that needs only the start of a file should also be able to load just that prefix.

TMemoryStream::LoadFromFile already calls fstat and rejects anything that is not a regular file. It opens with O_RDONLY | O_CLOEXEC, though, so a FIFO blocks in open() before the check ever runs. IsValidThemeFile reads sixteen bytes through a plain std::ifstream, which blocks on a FIFO in the same way. My fix is to open with O_NONBLOCK, so the open returns immediately and the existing regular-file check rejects the pipe. The descriptor is used only after that check passes, so the flag should not matter for the read. I also want a LoadFromFile(fileName, maxBytes) overload that sizes the buffer to st_size clamped between zero and maxBytes, with the one-argument form passing the int64_t maximum. IsValidThemeFile can then load 16 bytes into a stream instead of keeping its own ifstream. It should return false on any std::exception, and also when fewer than 16 bytes arrive.

For tests, the memory-stream test should create a FIFO with mkfifo and expect a FileError, with the earlier content still "kept". It should also check that a limit of 4 on a ten-byte file gives "0123", and that a limit of 40 gives the whole file. The theme test should expect false for a FIFO, which also shows that the call does not hang.